When the arpeggiator is switched on while nothing plays, its first step should fall on frame 0 of the next playback, however the engine gets started. Today the realtime entry point only records a start time of 0 and leaves the synth as it is, so where that first step lands can depend on the start path. This needs fixing, and it needs a test. The bounce test already finds each note in rendered audio, checks its level and removes it, but that logic is written inline. Other tests should be able to find notes the same way, with the same results.

The arpeggio test in SynthBounce finds each note by itself. For each step it scans lags from max(0, due − 64) to due + 64 and takes the normalized correlation of the note's first-channel samples against the residual `rest` over `kMatch` frames. It keeps the best lag, then works out a least-squares gain over `kBeat / kSpeed` frames and subtracts `gain * f` from `rest`. At the end it asserts that the largest absolute value left is under 8. None of this is specific to this test. A test of the realtime path, where the arpeggiator is switched on while stopped, needs the same search and removal. Copying thirty lines into it would let the two copies drift apart.

So I'm moving this into a shared support header as a helper that takes the note, the due frame, the search radius, the match length and the gain window. It returns where the note was found, how well it matched and at what gain, and it also strips the note out of the buffer it is given. There is an ordering catch. The pitch check reads `rest` at `at + 4410` and has to see the note still present. So I hand the helper a copy, `taken`, run the pitch check on the untouched `rest`, and only then move `taken` into `rest`. A second helper for the largest magnitude replaces the final loop, and the "nothing but rounding" note becomes the assertion message. I expect the helper to keep the old bounds: a lag clamped at 0, correlations cut off at the buffer end, and a match of 0 when either energy is zero. I'll confirm that when I write it.

The engine side goes with this. In `RealtimeArpeggiatorOn`, the playing case (`PlayingStatus` 2) keeps passing `TimeLine`. When nothing is playing, it still arms the arpeggiator at time 0 and then re-runs `InitSynthFStop` on `RealtimeSynth` with `SynthSamps`, returning that result. That way the next playback's first block takes step one on frame 0 whichever way the engine was started. When nothing is playing, the return value now comes from the init call rather than from `ArpeggiatorOn`. Callers of this entry point probably need a check on that.

The refactored test must still pin down the same things: every note at exactly `due`, a match above 0.999, pitch within 5 cents, every gain within 1% of the first, and a residue under 8. A realtime test can then use the same helper to show that the first step sits on frame 0.